The CLI's shared helpers have grown awkward. The same write-failed and read-failed wording is assembled by hand, with casts, in several commands. Checking one device for a converter is buried inside the loop that searches every port, so a command that already knows which device to try cannot ask it alone. And the check for whether standard error or standard output is a terminal sits among the CLI helpers with its own Windows/POSIX switches. I want the error wording produced in one place, a single device to be askable on its own, and the terminal check moved out of the CLI code, without changing any output or exit code.

Today `FindConverter` walks its candidate devices: the named port, or with an empty name whatever `platform::listSerialPorts()` returns. For each device it opens the link, queries, and runs `ReplyProblem`. If the open fails or the reply is unusable, it reports and returns when a port was named, and otherwise moves on to the next device. On success it fills `FoundConverter` with the device, the moved reply and a fresh `FormState` read through `ReadReply`. The per-device work and the decision about whether to keep going are woven together, so nothing else can reuse just the "ask this one device" part. A watch loop that learns of a newly plugged device probably wants exactly that.

I'll pull the per-device work into `AskConverter(device, link, found, message)`. It returns `exitPort` when the device does not open, the `ReplyProblem` code with the link closed when the reply is bad, and `exitOk` with the link left open and `found` filled. `FindConverter` then keeps only the policy: return on `exitOk`, report and return the code when a port was named, otherwise continue. Behaviour must match the old code. When the open fails the link was never opened, so "link closed" holds. `found` is written only on success, as before. The message still comes from `link.open` or `ReplyProblem`. I'm not giving `FindConverter` a single-device mode instead, because that would still leave reporting inside the search. An out-parameter message lets each caller decide whether to print. The declaration goes in the header with a comment stating the open/closed contract.

Next, the error text. `Utf8(SerialWriteFailedText(static_cast<std::int32_t>(e)))` and its `FileReadErrorText` twin appear in `ReplyProblem`, `LoadFile`, `SaveImage`, and in the firmware and send commands. I'll add `WriteFailedText` and `ReadFailedText`, both taking `std::uint32_t`, since the error fields are cast from that, and keep the same `int32` cast inside so codes render exactly as now. They go in the header so the command files can call them. In send, the byte-count branch still wraps `BytesWrittenText` in `Utf8` itself.

Then the terminal checks. `ErrorIsTerminal` and `OutputIsTerminal` depend on the `_WIN32` switch between `io.h`/`_isatty` and `unistd.h`/`isatty`, which is a platform detail. They move to a platform header as `platform::isTerminal(platform::StandardStream::…)`. Firmware switches to the `Error` stream for its progress bar. Whatever rings the bell on standard output, probably the watch code, needs a look and should move to the output stream. Removing the includes here is fine because nothing else in this file used `isatty` or `fileno`. `cstdio` stays for `fprintf`.

Alongside this, the commands are probably moving from a shared `commands.h` to per-command registration. Firmware and send already define their own options and return a `Subcommand`. Every caller of the two removed functions has to be updated, or the build breaks.

Tests should pin down the following:
- `AskConverter` on a device that fails to open returns `exitPort` and leaves `found` untouched.
- A not-detected reply yields `exitNoConverter` and closes the link.
- A good reply leaves the link open with `found.form` reset and read.
- `FindConverter` with a named failing port reports once and returns that code.
- With no port named, it skips failing devices and ends with "no converter answered on any port" and `exitNoConverter`.
- `WriteFailedText` and `ReadFailedText` produce the same text as the old expressions for a few codes, including one above `INT32_MAX`.